After a practice or quest level, pressing OK on the result screen always drops the player back at the choice of game mode, with a comment saying this lasts only until those screens exist. Practice should return to its level list. A won quest map that is not the city's last should play the city's next map at once. A lost or left quest map, a teleport, or a city's last map should return to the quest map screen.

At present GoOn handles the skill ladder and sends everything else through BackToMenus(&newGamePhase). I will turn that into a switch on userData.gameMode. Skill keeps its path, practice goes back to practicePhase, and any unknown mode still falls back to newGamePhase. For quest I need to decide whether the city run goes on. A teleport has already reset bonusIndex by this point, and the map in city is not kept in the players' file, so the store cannot tell a teleport from a city map. The level's own bonusLevel flag can, so I check that. The run goes on when the level was not a bonus, bonusIndex is -1, mapInCity is still below kMivoMapsPerCity after the booking, and the map was neither lost nor left.

To start the next map without the quest screen, I split MivoQuestPhase::Play. A static ChooseCurrentMap sets mapToPlay, questPlace and returnPhase to &questPhase, using the global instead of `this` because it is now called from elsewhere. The statistic phase then switches to playGamePhase in its own place. A test should cover practice won, lost and left. It should also cover quest after the first, third and fourth maps, a lost or left map, and a teleport. For each it checks the resulting stack, or that the play screen is alone at depth 1 with the right map, place and return phase.